The batch script tests have their own private helper that splits captured script output into lines. This duplicates line splitting the project likely already does elsewhere. The tests should split output the same way the project's shared text-file reading does, so the behaviour stays consistent and the copy goes away.

In the BatchScripts fixture, the run helper captures stdout into `output` and passes it to a local `OutputLines`. That function reads from an istringstream with getline, so it drops the newline characters, does not add an empty element for a trailing newline, and keeps any carriage return at the end of a line. The shared utility header in util/files.hpp probably provides `TextFileLines`, which takes the text as a string and returns a vector of lines. I would rather call that than keep a second splitter in the tests. It keeps the tests aligned with how the project itself interprets text, including CRLF handling, if that is what the shared function does.

I still need to check `TextFileLines`, both its signature and how it treats a trailing newline and a "\r". If it differs from getline, the `Between` label matching and the expected line vectors could shift. The include goes next to the existing ones, and `OutputLines` is deleted outright. The existing batch tests pin the behaviour, and they must still pass unchanged.